The rule for what a page key looks like (32 lower-case hex digits) is written out more than once. The script-message reader and the call-address reader each keep their own length and digit check, apart from the code that generates keys. If the key format ever changes, these copies can quietly disagree, and a reader might reject real keys or accept malformed ones. I want one definition of the key's length and form, shared by key generation and every reader, with no change in which messages are accepted today.

Right now this reader defines its own `kKeyLength` of 32 and an `is_key_digit` helper that accepts '0'–'9' and 'a'–'f'. `message_key` takes the text after `kKeyStart`, checks that it is exactly that long and made only of those digits, then looks for `kKeyEnd`. A static_assert ties `kKeyStart`, the key length and `kKeyEnd` to `kMessageHeadLength`. The call-address reader has the same constant and helper, and the generator builds its key from `kKeyBytes` bytes as two hex digits each. Nothing links these three places except that they happen to agree.

I'll move the length and the form check next to `fresh_page_key` in the page-key header. That is the module that owns the key, so both readers include it and stop keeping copies. I could instead keep the local copies and add static_asserts against the generator, but that still leaves the digit rule duplicated, and the asserts could not check it. In the generator I'll assert that twice the byte count equals the shared length. The head-length static_assert here stays and now uses the shared length, so the "this much of a text before the rest" contract still holds at compile time.

One edge case matters. `substr` returns a shorter view when the text ends early, so the shared check has to test the size itself, not just the characters. Upper-case hex must still be rejected. Tests should pin these down: a well-formed 32-digit key is accepted, and a truncated text, a 31-digit key, an upper-case digit or a non-hex character all give no key. `read_message_head` should then report "no key" for those cases.